The add-manufacturer dialog has no test for closing it with Add's access key (Alt+A) while the cursor is still in a text box. A click on Add first leaves the box, so that box's rules apply: the ID is upper-cased and held to eight characters, and the name is upper-cased. A keyboard user expects the same result, and nothing checks that the access key gives it. Also, every dialog test fixture hooks message boxes in its own way and copies the same setup and teardown. The hooking should live in one shared place.

AddManufacturerTest installs a message-box hook in SetUp that appends each text to `messages` and answers OK. It clears the hook in TearDown. SelManuTest does the same thing almost word for word. ImportWindowTest adds " [Yes/No]" and " [?]" markers and answers Yes to Yes/No boxes and OK to the rest. InteractiveImportTest runs its own QTimer loop to find frmSelManu or frmAddManufacturer and act on them. I want these in one helper, DialogHooks, in tests/dialog_hooks.h. It installs the hook when constructed, removes it when destroyed, collects texts in `boxes`, and can act on dialogs as they come up. Tying the hook to the member's lifetime means no fixture can forget to clear it. In this fixture I keep `messages` as a reference to `hooks.boxes`, so the existing tests don't change. SetUp shrinks to `UseDemo({}, {})`, and TearDown goes away. I probably also drop the windowing include where it is no longer needed, but that needs a check.

The new test covers the access-key path. For each of txtManufacturerName and txtManufacturerID, I show the dialog empty, click into the box, and type "Quasar Video Labs". Then I press Alt+A and wait up to 2000 ms for the dialog to hide.

The expected results follow the name-to-ID copy rule already pinned by TypedEntryIsCopiedUpperCasedCutAndStoredInAllLibraries. Typing in the name box fills the ID, so leaving the name box should store "QUASAR V|QUASAR VIDEO LABS". Typing in the ID box leaves the name empty, so the stored result should be "QUASAR V|". Both prove that the box's rules ran before the save, when focus left through the shortcut rather than a mouse click.

Both cases insert the same ID into one database. So I delete the 'QUASAR V' row at the end of each pass, or the second pass would hit a duplicate. SCOPED_TRACE names the box, so a failure points to the right case. The test takes the Store parameter, so it runs against every backend like its neighbours.